The process-creation processor takes a fixed-size ring record (264 KiB of text fields) and has to guard every field itself. The record should be checked once where it is read, and anything that does not match what its header declares should be refused. That way the processor works only on texts that are already bounded.

Right now CreateQnovaEvent takes a ProcessCreationMap straight from the ring. It clamps a signed argc into 0..ARGC_MAX, and it pulls every argument and file name through fieldText so that it stays inside fixed char arrays that may never have been written. The tests start from 'Z'-filled records for that reason. The fuzzer packs input into a 264 KiB static record, and most of its code exists only to fill those slots. I plan to have the processor take a ProcessRecord. That is a view whose lengths are validated where the ring bytes are read. A record whose header and texts disagree, or whose argc is negative or above ARGC_MAX, is refused there and does not reach the processor.

With that in place, the processor keeps only a min against ARGC_MAX on an unsigned count. It reads args[i] directly. It still cuts the file names at an embedded NUL and repairs their UTF-8, and it escapes arguments that have unprintable bytes. The header comment changes to describe this. The processor's include moves from the BPF header to ProcessRecord.h. The tests build byte strings and go through createEventFromVoid with a size. They should pin down refusal for each of these cases: a record shorter than its header, one byte short of its texts, one byte beyond them, argc of -1, argc above ARGC_MAX, and more arguments declared than terminated. The fuzzer should expect std::invalid_argument for refused records.